When a menu window is destroyed, its submenus are left alive. They are separate windows under the object window rather than children of the menu, so nothing tears them down. Destroying a menu, or a thread's queue, should take its submenus along too, instead of leaking them.

Today menu_proc handles WM_CREATE by attaching a MenuState, and it handles item messages such as MM_INSERTITEM and MM_DELETEITEM. It does nothing on WM_DESTROY. Each item can carry an hwndSubMenu, and that submenu is its own window parented to the object window, not to the menu. So normal child teardown never reaches it. Elsewhere, WinDestroyMsgQueue is starting to destroy a queue's windows through windows_of_queue. That only collects windows whose parent lives on another queue or is a root, so it would reach submenus parented to the object window as well as menus.

I am handling WM_DESTROY in menu_proc: walk menu_items(hwnd) and call WinDestroyWindow on every non-null hwndSubMenu. Submenus are menus themselves, so nested levels cascade the same way. The menu owns these windows, so doing the cleanup in the menu procedure is the natural place. The handler returns nullptr.

A test should destroy a menu that has a submenu and check that the submenu handle goes stale. It should also check the same thing when the owning queue is destroyed.